The chart wheel draws only the ten bodies. It cannot show the lunar nodes or the Lot of Fortune, and it gives no sign that a body is retrograde. Readers expect both. The nodes and the Lot should appear among the bodies, with their own symbols, degrees and titles, whenever the caller gives their longitudes, and they should obey the same spacing, row and no-overlap rules as the bodies. A retrograde body should carry ℞ in its label stack and in its title. Charts that give neither should look exactly as they do now.

Today `LayOutWheel` builds a fixed array of ten true longitudes. `PlaceInRows` takes a `std::array<double, kBodyCount>`, sorts it, finds the widest empty arc, assigns rows and spreads each row. Each body then gets a tick, a pointer line, a glyph and, when the band keeps degrees, a degree text and a minute text below it. Every one of these primitives is tagged with `.body`. `BandFor(rows, degrees)` sizes a row from three stacked circles: glyph, degree and minute. Nothing in this path knows about points that are not bodies, or about retrograde motion.

I want the nodes and the Lot to go through the same placement, not a separate pass. If I placed them apart from the bodies, they could collide with body symbols, and the test's no-overlap property would have to grow a second notion of crowding. So I will turn the longitudes into a `std::vector`, with the ten bodies first and then whichever marks the chart supplies. `PlaceInRows` will take the vector and size its `row`, `place` and `order` from `count` instead of `kBodyCount`. The sort, the widest-arc search and the per-row spreading stay the same in logic. The chart needs optional per-mark longitudes and houses, and `Sanitized` has to normalise the marks that are present, as it already does for the body longitudes.

At draw time, a loop index at or past `kBodyCount` maps into the list of marks actually present. A small `tag` helper sets either `body` or the new `mark` field on each primitive, so the tests and the SVG writer can group a mark's texts the way they group a body's. `WheelPrimitive` gains that optional mark field, so its aggregate initialiser in `Add` needs one more member. The layout output gets a `PerMark<std::optional<WheelBodyPlace>>`, filled only for marks that were drawn. The mark's `longitudeDeg` is taken from the unsanitised input, matching how bodies report theirs. Titles use the mark's name and append " ℞" for a retrograde body. A house outside 1..12, including the default 0 for an unknown mark house, leaves the house clause out of the title.

For ℞ I add a fourth line to the label stack. It sits below the minute, or below the glyph when the degrees are dropped. Its size has to enter the band depth, the scale computation (four pads instead of three) and `RowGapDeg`, or neighbouring ℞ signs could touch. I decide this once per chart: if any body is retrograde, every row reserves the line. Deciding per body would give a ragged band and break the row-radius arithmetic, which assumes uniform rows. Charts with no retrograde body get `retrograde = false` and keep their current band, because `mark` and `retrogradeCircle` are both zero then. Marks are never drawn retrograde.

Edge cases to watch. If the chart supplies no marks, `count` is 10 and behaviour matches today. A mark can sit exactly on a body's longitude; the sort's tie-break by index keeps the order stable. The south node is opposite the north node, which changes the widest empty arc, but the algorithm already handles that. Adding a fourth stacked line shrinks `scale`, which can push a small wheel to drop its degrees sooner. That is acceptable, since a chart with no retrograde body does not reserve the line.

Tests should run the existing wheel properties with the marks included as owners: symbol on its direction, no overtaking within a row, no text overlap, and pointers matching owners. They should assert that `layout.marks` is present exactly when `marksDeg` is. For the SVG, the test should check that each mark gets its own named group with the given longitude and its title, that a retrograde Saturn's group contains a ℞ text, and that there are still exactly ten body groups.